Fetching a mailbox is slower than it needs to be. The POP3 worker sits idle while the event loop stores each message it has just fetched, and only when the next fetch is requested does it send the next RETR. For mailboxes with many messages, those idle gaps add up. The worker should read the following message while the previous one is being handled, so that the next fetch can be answered at once. Reports and error handling must not change: a failure during that early read has to reach the user through the next action, not be lost.

Today fetchMessage hands run a step that calls session.retrieve(number, ...), reports final progress when the call succeeds, and returns the result. run queues that step on the SerialWorker and posts the Outcome back to the loop. After the post the worker has nothing queued until the loop asks for the next message. So the worker is idle while the loop stores the message, and the network is idle with it. I want the worker to use that gap to read message number + 1.

I'll give run an optional follow-up that takes the session and runs on the worker after the outcome has been posted, and only if the action succeeded. For a fetch, that follow-up checks a new Pop3Session::hasMessage (session open, and the LIST sizes contain the number). It then retrieves the next message into a shared ReadAhead record holding the number, the result and the text. It passes an empty progress callback, so Callbacks has to skip a progress function that is present but empty, not only a missing one. The record is used only on the worker thread, so it needs no lock. When the next fetch asks for that number, it takes the stored result and text and clears the record. Otherwise it retrieves normally. Hiding this inside Pop3Session would be another option, but the read ahead is a policy of the client's own ordering, and Pop3Session stays simpler if it only performs commands.

The hard edge is a read ahead that fails, for example a timeout or a refused RETR that ends the session. That failure must not vanish. For any action other than Connect, Disconnect or Fetch, run reports the stored failure in place of running the step, then clears the record. A Fetch for the read-ahead number gets the failure from its own step. A Fetch for some other number runs its step against the ended session and probably gets its own error. Connect and Disconnect clear the record and start fresh. uniqueId also needs a guard: on a session that is no longer open, it must perform the UIDL so that the reply states the reason, not return a cached id as if nothing were wrong. The header comment should describe the read ahead, and the member's comment should mark it as used by the worker only.

The conversation test should pin down the exact command order. After RETR 1, a RETR 2 goes out before DELE 1. Message 2 therefore needs a valid RETR reply and a LIST size that matches it. That shows the read ahead happens and that the later commands still run in order. Further tests are worth adding: a failed read ahead surfacing on the next delete, and no RETR sent for the last message.